Several test files each carry their own copy of the helpers that turn an emulator image, a dive computer's memory, a settings record or a settings file into the bytes a store writes in transfer-plan order. The copies are nearly identical but drift in wording and overloads. Keep one shared definition so every test compares the same bytes and a change to the transfer plan handling is made once.

Right now this test file defines PlanBytes for a QByteArray image, which concatenates image.mid(block.address, block.length) over DeviceData::TransferPlan. It defines PlanBytes for a DEVICE_DATA record, which calls SwapWords on its copy and then takes length bytes at each block's recordOffset. It also defines PlanBytesOfFile, which opens a settings file through OpenSettingsFile and returns empty bytes unless the outcome is Opened. At least three other test files repeat some of these. One of them instead takes the fake dive computer's std::array memory, and its PlanBytesOfFile is the same. The duplication is the whole problem. Nothing is wrong in the logic, but the record overload's word swap is easy to get subtly different in one copy.

I'll move the overloads into a shared PlanBytes header and include it in each test, deleting the local copies. RecordOf and Own stay here because only this file uses them. The header needs all the overloads the users require: image, fixed-size memory array, record, and the file variant with its empty-on-failure contract. It also has to stay outside an anonymous namespace clash, so the functions should probably be inline. I still need to check that the header is added to the test build. The existing tests already compare plan bytes, so they should pass unchanged. That shows the shared versions behave like the removed ones.